Saving the server configuration is not safe against other writers or partial failure. Two windows, or a window and the command line, can save into the same directory at once and mix their files. If a file changes on disk after the pre-save check, the save silently overwrites it. glym30.ini is written before the rule files, so a failed rule-file write leaves settings that name files without their rules. A save should behave as one unit: one at a time per directory, nothing changed if a checked file moved in the meantime (asking the user again), and consistent files at every moment.

Today SaveServerConfig runs the confirmations, then checkFilesBeforeSave, and on Save calls saveServerConfig inside messages::guarded. saveServerConfig calls saveServerSettings, which writes glym30.ini straight away and updates settingsAsRead_. It then writes the changed rule files through writeRuleFiles, flushes an IniFile, and gathers the notes. Each file is replaced atomically on its own, but the set is not. If a rule file fails to write, glym30.ini already points at names whose rules are not there. Nothing stops a second save from interleaving. The check and the writes are separate moments, so a file edited in between is overwritten even though the user was never asked about that new content.

I want the save to be a single operation with three guarantees. It holds a directory lock from the check to the last replacement. Every new content is prepared before anything is replaced. Just before each replacement, the file on disk is compared with what the check saw. The file-I/O side provides writeFilesTogether with a stillAsChecked callback, and SaveLock on the program directory. On the settings side, prepareServerSettings returns the ini write as a FileToWrite instead of performing it. So saveServerConfig builds one list: the changed rule files first, with a backup kept so they can be put back, and the ini last. The contract says a file that cannot be put back belongs last, and the ini is the file the settings depend on. Ordering it last means the settings only ever name files that already hold their rules. I could instead just reorder the existing separate writes. That fixes neither the race nor the undo, so I am not taking that route.

The comparison needs a reference. For files the user never had to confirm, it is readFiles_, meaning what was last read or written. For files the user chose to overwrite despite an outside change, it is what they held at the moment of that choice, not what was originally read. Otherwise every overwrite would be refused. So checkFilesBeforeSave clears a new checkedFiles_ record and, when the user picks Save on the changed-files question, noteFilesAsChecked reads those files into it. stillAsChecked prefers checkedFiles_ when it knows the file and falls back to readFiles_. A file that cannot be read when noted is skipped rather than compared.

saveServerConfig now returns false when the outcome names a file that changed meanwhile. In that case it must leave settingsAsRead_, unchangedRuleFiles_ and the status untouched. That is why settingsAsRead_ is only assigned after success. SaveServerConfig loops while still holding the lock. Save with a change detected goes back to checkFilesBeforeSave, which sees the new change and asks again. Reload and Cancel return false. An exception inside guarded returns false. Status notes come from outcome.notes instead of the local list, and the empty-note erasing goes away. The header declarations change with this: the bool return, the two new members, and checkedFiles_.

Edge cases to watch. The lock holds nothing where the lock file cannot be created, so that case degrades to today's behaviour rather than failing. The lock path is built from ProgramDir.trimmed() with QFile::encodeName. If the user overwrites a file and it changes yet again before replacement, the loop asks a second time. When no rule file changed and settings.write is empty, the list may be empty; writeFilesTogether should still succeed then, which needs a look.

Tests should check several things. A rule file modified between the check and the write stops the save with every file unchanged, and the question comes up again. A file the user chose to overwrite is written when untouched after the choice. A replacement failure halfway leaves the earlier rule files restored and glym30.ini unwritten. The ini is replaced after the rule files. Two saves in the same directory serialize.